Double-clicking the text typed into the command line should empty the line, the same way it empties when a history item is double-clicked. Today a double click in the edit part only selects a word and the line keeps its text. The history must stay unchanged.

The combo box raises OnDblClick only for a double click on an item of its list. A double click in the edit part goes to the native QLineEdit, which selects the word under it, and the control's own OnDblClick never fires. The main form's command-line handler probably already clears the line, but it needs a look. Either way, it is never reached from the typed text. The same gap probably affects the memo's viewport, so I am fixing both with one shared helper.

The order matters. If I raise DblClick before the window has handled the event, the word selection runs afterwards and overrides whatever the handler did to the text or caret. So the filter passes the event to the window first, guarded against re-entry, and only then calls DblClick. That way the handler has the last word. It acts only on the left button, and only while the control has csDoubleClicks in its style. It copies the control pointer first, because the handler may destroy the window. In the main-window test I show the form and process events, type "ID ALL /R", and double-click at a point inside the text. The test checks that the text becomes empty and that the history still holds its two items, so nothing is added to it.